The tool handles only two checksum formats, SFV and MD5, and verifying takes a single checksum file. Users want SHA-1, SHA-256, SHA-512, BLAKE2b and xxHash lists too, detected from extension, conventional name or contents. They also want to verify several lists, or a directory of lists, in one run, as other checksum tools allow.

The options header now declares the two-value checksum_type enum itself and typeFromName, which only knows ".sfv" and ".md5". dispatch picks one container and hasher from settings.type, and verifyRun works on one run_context with one list. More types would not fit here. Type knowledge is needed by options parsing (-t), the create path and the verify path. So I am moving the enum and name detection into a shared list_types.h that options.h includes, and dropping typeFromName's declaration from this header. The -t handling calls typeFromOption from there. type_sfv stays the default of settings.type.

Verification now takes checksumName plus argv[firstOperand..]. I am reusing firstOperand for that rather than adding a second index, and updating the comments on checksumName and firstOperand to say so. Each list then gets its own container type. Tests should cover several operands of mixed types, a directory operand with and without -r, and detection when -t is absent.